Moving, deleting or copying pictures from the sort session holds the list until the disk work finishes, so a slow or large move leaves the user waiting before the list moves on. The list should drop the chosen pictures and move to the next one immediately, with the disk work finishing afterwards. If some files fail, the pictures that are still on disk should come back into the list, and the one that stayed should become current. A picture found already gone should not come back, because it would be an entry for a file that no longer exists.

Today `Session().Move(dst)` does the whole job before it returns, and its boolean is the outcome: whether every chosen picture went. The move tests rely on that. They assert `QVERIFY(Session().Move(...))` and check the list and the destination folder on the very next line. In the partial-failure case, where `c.jpg` was removed from disk but is still listed and rows b, c and d are selected, the list afterwards still shows a, c and d. So a failed move leaves every chosen picture that did not reach the destination in place, including one that is no longer on disk.

I want the session to hand the file work to a worker and update the list at once. That splits the single boolean into two facts. The first, which the call can still return, is whether an action was given at all. The second is the real outcome, which arrives later when the worker finishes. The tests must stop reading Move's return value as the outcome. Otherwise they would pass as soon as anything was queued and then inspect the disk before the worker had touched it.

In the shared test base I am adding a helper, `Went(bGiven)`, and I am not changing every assertion to wait on its own. Went returns false straight away if nothing was given. Otherwise it waits through `Settle()` until `PendingActions()` reaches zero, with a 20000 ms limit. It then reads the last `ActionFinished` signal: the result must have succeeded, and every file in the action must be gone from the list. A copy counts as done as soon as it succeeds, because its pictures stay listed. Wrapping each call as `Went(Session().Move(...))` keeps the tests' meaning close to what it was and makes each one wait for the worker. The alternative is a bare wait followed by separate checks in every test, which would repeat the same logic many times and drift apart.

The tricky case is the failure after something went missing. With the list updated at once, b, c and d all leave immediately. When the worker reports back, d is still in the source folder and should be restored and made current. c is not on disk, so restoring it would put a phantom picture back in the list. The expectation therefore changes: the list becomes a and d, and the current picture is d. The destination still holds only b, the source still holds a and d, exactly one error is reported, and the undo record still has three entries. I should also make sure that `MovedOn` and `FileCountChanged` can now fire twice. They fire once at once and again when the outcome changes the list, or when a hidden twin is found to have gone. The other session tests are being adjusted for that as well.

Other places have to follow the same pattern. The session and action-matrix tests move to `Went(...)` and a `Give` variant. The count test expects a second count signal when a hidden twin goes. The GUI tests that click a target or delete need `Settle()` before they inspect the disk. The GUI case with a file removed behind the program's back now expects to move on to b.jpg rather than keep a.jpg.

The tests should pin down four things. Success is judged only after the worker has settled. A picture that stayed comes back and becomes current. A picture that vanished does not come back. The list shown immediately matches the list after settling.